User toolbar buttons expand macros such as $files, $selecteddirfiles, $selectedvar or $activescript into the command sent to Octave. Today a value is refused only if it holds a quote or a control character. A file or variable name without quotes, such as one holding a comma and a function call, is pasted bare and runs as code. A name like it's.m is refused even when the button puts the macro inside a single-quoted string, where it could be passed as text. Bare values should be accepted only when they are plain names. Values inside single-quoted strings should be passed as text. Control characters should still always be refused. The error should show the value and explain how to quote the macro.

Right now ExpandMacros looks at each value for a quote or a control character and refuses the whole command if it finds one. ToolButtonClick then shows rsUnsafeMacroValue with the macro name. That check ignores where the macro sits in the command. A value like x.m,system(char([101 99 104 111])) has neither a quote nor a control character, so it goes through bare and Octave runs it. The same check is also too strict in the other direction: a name with an apostrophe is refused even inside '...', where doubling the quote would make it valid text.

So the decision has to depend on context. I will scan the command to learn, for each macro occurrence, whether it sits inside a single-quoted string. Inside one, the value gets its quotes doubled; OctaveQuote already does that. Outside one, the value must be plain for that macro's kind. For file lists, that means comma-separated names with dots, underscores and a leading +. Variable references use the same pattern IsViewerName checks, so I move that regex into IsOctaveVariableReference and have IsViewerName call it. $selectedvar takes comma-joined identifiers, and $variables must not be a reserved word such as "if". Paths may hold non-ASCII letters but no blanks, semicolons or pipes. An empty value stays allowed bare. $selectedscripttext is code the user chose, so it may stay bare, but only without a quote, since one could close a string around it. Control characters are still refused everywhere, quoted or not, with rsUnsafeMacroValue.

The scanner has to be conservative. Double-quoted strings take backslash escapes, so I do not count them as quoting. A doubled quote continues a string. A quote right after an identifier, a closing bracket or another transpose is a transpose, not a string start. A % outside a string starts a comment, and anything after it counts as bare. The hard case is a quote after a blank and a name, as in which '...' or [a '...']. Octave reads that as a string in command syntax or a matrix, but as a transpose elsewhere. I will not guess: there the macro counts as bare, so only plain values pass. The button's author can still write which('$selecteddirfiles') to pass arbitrary names.

The message must say more than before. I add rsMacroValueNotPlain, which names the macro and the value, says the value would run as code, and suggests placing the macro in a single-quoted string, as in which('%1'). TMacroExpansion gains a Reason field so the expansion code picks the right message. ToolButtonClick shows expanded.Reason instead of building rsUnsafeMacroValue itself. rsUnsafeMacroValue now speaks only of control characters.

The tests should list cases in a table. Each case gives the command, the macro, the value, and the expected expansion, or a refusal with Refused set to the macro, Reason set to rsMacroValueNotPlain with macro and value, and an empty Command. Cases to cover: a hostile value bare and inside quotes, it's.m doubled inside quotes, each macro kind's plain and non-plain values, double quotes not counting, a doubled quote and a transpose, a comment, and the blank-then-name cases. Control characters get their own test, checked against rsUnsafeMacroValue even inside quotes. The toolbar click test now expects the new message with its value.

I should also check other users of IsViewerName and the strings file. The new path-separator and held-requests strings belong to neighbouring work and need no test here.